Several lines in the test file that covers handles supplied by a reader run past the column limit the rest of the project is being reformatted to. The aim is to bring them in line with the house formatting without touching what the test checks, so that the formatter runs clean across the tree and future diffs stay small.

The test HandlesGivenByAReaderAreKeptUnique adds an OdDbLine at handle 0x1000, checks the handle and that handseed() moves past it, and expects a second add at the same handle to fail with eHandleInUse. It then adds one at 0x800 and looks both up again. Two statements here are longer than the width the reformatted code now uses. They are the declaration of `high` and the EXPECT_EQ that wraps errorOf around a lambda. The same pass also reshapes one-line accessors into braced bodies, moves template heads onto one line and breaks lambdas in the other sources, so this is purely a layout change to follow the new style.

I break the `high` initializer after the equals sign. I also put the errorOf call and eHandleInUse on their own indented lines inside EXPECT_EQ, which matches how the system-variable tests wrap the same pattern. Nothing about the calls, arguments or expectations changes, so the test should pin down exactly what it did before. The check afterwards is that the formatter reports no further changes in this file and the suite still passes.